When a viewer window is opened on a single record of a log, its title shows only the log's path, so it looks the same as a window showing the whole log. The title should name the record too, written as ":N" after the path, the same form as the path it was opened with.

Today OpenLog passes m_log.GetDisplayPath(true) to UpdateTitle as the detail, whether or not the window is fixed to one record. The test in OpensAFileOrOneOfItsRecords pins that down: it expects the title to be kPlainTitle plus " - Events (" plus the path plus ") " for every case, so a record window and a whole-log window read the same. I'll build the detail from the display path and, when record is zero or more, append a colon and the record number, matching the "path:record" form a record is opened with. A whole-log window keeps the bare path.

The test should compute the expected suffix from c.fixed. When it is negative, the suffix is empty. Otherwise it is ":" followed by c.fixed, placed before the closing ") ". The same loop already checks that the updater runs only when c.fixed is negative, so covering both kinds of window there is enough.